The waypoint sources no longer match the project's formatting rules. Many lines in the waypoint item code run past the column limit. These include long one-line accessors and setters, the store-size sums, the loop that moves a waypoint's route points, and the group-join check. The continuation of the InsertLink parameter list is also one column out of line with its opening parenthesis. Bring this file, and its sibling waypoint, route, type and manager sources, into line with the standard layout so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this waypoint file, several definitions sit on single lines well past the width the rest of the code keeps to. The anonymous-namespace SamePosition helper does this, as do GetDescription, SetRadius and the first AddLink overload. The store-size code in CWaypoint::GetStoreSize folds the base size, the optional sizeof(*this) term and the link array capacity into long expressions. MoveTo puts the whole reverse loop over routePoints_ on one line, and so does JoinGroup with its check of groupCount_ and manager_->IsLoading(). Judging by where the new breaks would land, the limit is probably 100 columns, though I should confirm it against the project's formatter settings rather than assume it.

The cause is plain drift. This code was written with a wider line in mind, or was never run through the formatter. The sibling files show the same pattern: the route constructor, Assign and the Add/Insert point functions, the type's font setters and store size, and the manager's Find functions, CreateDatabase, CallEach and GetStoreSize. It makes sense to handle them all together so the module comes out consistent rather than half fixed.

I want the result to match what the formatter would emit, not a hand layout of my own. So single-statement bodies that no longer fit go onto their own indented lines, inside braces only where braces already stand. Long sums break after a plus sign and the continuation aligns under the first operand. Long initializers break after the equals sign with a four-space continuation. Wrapped parameter lists align with the opening parenthesis. One fix goes past wrapping: the second line of InsertLink's parameters is one column short of the parenthesis, and it needs to move so it aligns properly. I could leave short one-liners such as GetType or GetComment alone, because they already fit. Touching them would only add noise.

Since this is whitespace only, the edge cases come down to not changing meaning. Every expression must keep its operands and operators in the same order. The ternary on whole stays wrapped in its parentheses, and the static_casts to int32_t stay where they are. For the unbraced if in JoinGroup and the for loop in MoveTo, moving the body to the next line keeps it as the single controlled statement. I must not add or drop a statement there, or the loop body would change. The same care applies to the two accumulation loops in the manager's GetStoreSize and to the guarded call inside CallEach.

Beyond this file, the route, type and manager sources need the same treatment, and any other waypoint file the formatter flags should be included too. If the project keeps a format-check step, it should now pass for these files. No header or interface changes, because signatures, calling conventions such as TD_STDCALL, and return types stay the same.

Testing here is mostly about proving nothing moved. The existing waypoint, route and manager tests should pass unchanged, especially the store-size results and route point movement after MoveTo, since those are the expressions being rewrapped. The stronger check is running the formatter in check mode over these files and getting no output. That guards against the layout drifting again.